The command-line tool can only use the daylight setting saved in the data folder, so a user cannot ask for one date's sunset on standard time, daylight time, or on the city's real clock without changing saved settings. I want `--daylight standard|daylight|auto` (any letter case) and `--zone NAME` on the sunset and list commands, so the clock can be chosen for a single run. Giving a zone alone should mean auto. Bad words or unknown zones should be rejected with a clear message, and nothing in the data folder should be rewritten.

Sunset output currently appends `cities.DaylightMode` to the line, and the CLI only picks a city before computing. The engine work adds a `TimeZone` string to `CityRecord`. That string is kept in QAVOWIN.INI, not sunset.dat. It also adds an Auto mode that takes each date's offset from the city's zone. So the CLI needs a step after `ChooseCity` that takes `--daylight` and `--zone` and changes only the in-memory `CityDatabase`. It should lower-case the word and map it to "Standard", "Daylight" or "Auto    ". It should check the zone with `IsKnownZone` and store it on the current sunset city. A zone given without `--daylight` sets Auto, because Auto is the only mode that reads the zone. I prefer not to persist these choices, since the user asked for a one-run override and the tests already compare the folder's bytes.

Adding the field means the brace-initialised Jerusalem record in the test helper needs a trailing `{}` so every member is named. In this test the encoded record should not depend on the zone anyway.

The tests should pin several things. "AUTO" in capitals works for New York in April and reads Daylight Time. A zone alone for Jerusalem in December gives Standard Time through Auto. With `--daylight standard`, a mismatched zone such as Asia/Tokyo is stored but not read, so the line is the same as before. A word like "summer" gives the exact error text. An unknown zone on sunset-list exits with status 2. Finally, sunset.dat and QAVOWIN.INI must still hold the same bytes afterwards, which confirms that nothing was written.